The history benchmarks show how long the whole contact grid takes to fill with and without history entries behind it. They do not show what the "Last contact" column itself costs. That leaves open whether the column is what makes a large grid slow. I want a measurement of the grid's row fill over a sizeable address book with a real history, taken once with the column and once without it. The two results should be directly comparable, so that the column's share of the fill time can be read as a ratio.

Today BM_PopGridLastContact drives frmContactGrid::PopGrid, with Arg 0 and Arg 100000 for the size of the history. That run includes the window's own work, and it always includes the column, so the column's cost cannot be isolated. PopGrid builds its select inline: the fixed columns, then LastContactColumn(), then choosableSelect(), the WHERE piece and the name order. A benchmark that copied that string would drift away from what the grid really runs. So I will move the query into a GridSelect(where) function next to GridWhere, declare it in the header, and have PopGrid call it. The grid's behaviour stays the same.

The new benchmark creates 10,000 contacts and a history of 100,000 entries, about ten per contact as the benchmark's comment describes. It takes GridSelect(QString()), and for Arg 0 it replaces LastContactColumn() with a plain null. A null keeps every later column in its place, so the two queries differ only in that expression. Each iteration opens a Connection on sConnContacts, as PopGrid does, and fills a SnapshotTableModel through setRows. This avoids building the window and times only the query and the model fill.

The risk is a run that silently measures the wrong thing. If the replace fails to match, both runs would include the column. So afterwards I check that the model holds 10,000 rows. I also check that column 9 of the first row, which comes after id, name, company, address, workph, ext, homeph, cellph and email, is empty for Arg 0 and filled for Arg 1. Any mismatch ends the run with SkipWithError. I also update the file's opening comment to mention the run with and without the column itself.